The streaming XML tokenizer has grown hard to follow. Knowing where an unfinished token ends when a document arrives in pieces, and reading the XML declaration, are both tangled into the tokenizer class next to tag, text and reference handling. That makes them hard to reason about or test alone. I want these concerns pulled out into their own focused units, with the tokenizer's accept/reject decisions and events unchanged however the input is split. The differential fuzzer against libxml2 should keep agreeing, excusing only the known cases where libxml2 itself is wrong.

Today `feed` keeps the unprocessed tail of a chunk in `m_carry`. It then calls `classifyCarry` to decide which end the tail waits for: text, reference, end tag, comment, instruction, CDATA or start tag. It records that in `m_pending`, plus `m_pendingScanned` and `m_quote`. On the next chunk, `endOfPending` searches only the new bytes that could finish the token. The scan has fiddly cases. In the Start phase, a carry of at least 16 bytes with "<?" within its first few bytes counts as an instruction. Comments and CDATA only look for a terminator that reaches into new bytes. A start tag's open quote has to survive across chunks, so a '>' inside an attribute value does not end the tag. All of this is three members and two methods on a class whose real job is tokenizing.

I plan to move that state and logic into a small `XMLPendingToken` type held as `m_pending`. It gets a `reset(carry, atStart)` that replaces `classifyCarry` and an `end(carry, bytes)` that replaces `endOfPending`. The Pending enum goes with it. That keeps the tokenizer's buffering contract the same while letting the scan be tested on its own. I don't want a free function here, because the scanned offset and quote must persist between `feed` calls. Declaration parsing moves out the same way, to its own header, so `declaration` leaves the class. That code needs `equalsIgnoringASCIICase`, so it moves into the shared character helpers. I'm also adding `markupCharacters` and `wideCharacter` so comment, instruction and CDATA scanning, and multi-byte name checks, stop repeating themselves.

Tests should feed documents split at every byte offset and expect the same events and verdict as a single feed. They should especially cover quotes holding '>' in start tags, "--" and "]]>" straddling chunks, and a declaration cut early. The fuzzer must still match libxml2. It now has to excuse libxml2 accepting "standalone" with no white space before it and a repeated xmlns:xml. It also has to unescape the "&#38;" that libxml2 leaves in namespace names.